Several UI test files each define their own Win32 callbacks for finding windows: a visible "#32768" pop-up menu, a visible "#32770" dialog, or a child control at a given position. They also each carry their own file read and write helpers. These copies are nearly identical but differ in small details. They should give way to one shared set of test window-probing helpers, so that the tests find windows the same way everywhere and new tests stop growing more copies.

In the searcher frame test, OpensAMenu's driver thread calls EnumThreadWindows with TakeVisibleMenu. That callback reads the class name into a 16-char buffer, checks for "#32768" and visibility, and writes a bool through the LPARAM. The main-window tests have TakePopupMenu, which does the same but returns the HWND. BoxAnswerer has TakeBox and TakeOther for dialogs, and the window-test header has its own child and dialog searches. I plan to use the shared probe header, with FindThreadWindow taking a predicate and IsVisiblePopupMenu as that predicate, and delete the local callback. A std::function-style predicate is better than keeping an LPARAM callback per test, because the casts and per-search structs disappear and the buffer sizes stop drifting.

The behaviour must stay the same. The driver still polls up to 500 times while neither shown nor done, and it calls EndMenu once a menu appears. FindThreadWindow returns an HWND, and I use it directly as the condition. This file probably needs an include of the probe header, either directly or through a support header it already pulls in. The test should still show that the export and search actions open a menu, and that the driver closes it without hanging.